Tests can only launch a test program from an ANSI path. They cannot start one whose folder name the ANSI code page cannot spell. They also cannot take over a copy that Wine's loader started from the Unix side. Such a copy then escapes cleanup after the test, and it should not.

TProgram now starts a program only through StartChildProcess, passing a narrow string. Its destructor terminates the process if it is still running. StartChildProcess is gaining a UTF-16 overload, and the ANSI one will forward to it by widening. So I can add a wstring constructor that quotes the path the same way. The existing string constructor keeps its TStart option. The new one only starts the program running, which is all a Unicode-folder test needs.

For a copy that Wine's loader launches from the Unix side, the test has only a process id. I open the process myself with SYNCHRONIZE, PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and PROCESS_SET_QUOTA. Those cover the destructor's wait and terminate, plus AssignProcessToJobObject, which needs set-quota and terminate rights. The thread handle stays null and the thread id zero. Then I call TieToTheTest so the process dies with the test even if the destructor never runs. Its result is ignored here, and OpenProcess can also fail. Both probably deserve a look. Tests should check that an adopted process ends when the TProgram goes away, and that a program in a non-ANSI folder starts.